The window has a cmbCidades combo box, but nothing fills it from the Latitudes.csv city index, and choosing a city does nothing. The list should load on startup with "Nenhum" first. Picking a city should set up the chart for that city, and the headless and command-line chart drawing should accept a city by name.

The form declares cmbCidades and the per-item lists (listaLatitudes, listaLongitudes, listaArquivosHorarios, listaArquivosVentos), but no handler fills them or reacts to a selection. I'll declare LoadCityList, cmbCidadesChange and a const selectedCity in the header and put them in their own source file for the city code. I'll add a connectCityHandlers, called from connectHandlers next to connectOutputHandlers, so the wiring lives with that code. Loading keeps every index line in file order, with "Nenhum" (latitude "0") as item 0. It resets the window to "Nenhum" but leaves the latitude text alone. A missing index gives the warning "Arquivo Latitudes.csv não encontrado!" and keeps the old items.

The combo box and the lists can disagree in length. selectedCity therefore returns the item only when it has list entries, and 0 otherwise, so stale items act as "Nenhum". Headless drawing does the same bounds check. It loads the list, applies the settings without touching the latitude, chooses the city and fails on an unknown name. Tests should pin down item order, quoted fields, the reset state and the missing-file warning. The fixture should write an empty index first.